Signing in to a church database is slow from offices far from the server, because every step costs a round trip. Reading the schema version of the session's own database takes two statements today: one asks information_schema whether the version table exists, then a second reads it. The wanted outcome is a single statement when no database name is given, with the same answer as today, including 1 for a first-version database.

Today schemaVersion builds the schema expression as DATABASE() when no name is passed. It counts matching rows in information_schema.TABLES, returns 1 if there are none, and otherwise selects MAX(versao) from versao_schema. For the session's own church I can skip the existence check and query versao_schema directly. A database of the first version has no such table, so I catch db::DbError and return 1 when the code is 1146, which is the server's no-such-table error. Any other error is rethrown. An empty result or a NULL maximum still maps to 1.

The named-database path keeps its information_schema check. I'm leaving it because there a missing schema or table is a normal case across churches, so I don't restructure it. Its table expression no longer needs the empty-name branch, so it always uses identifier(database). Tests should cover four cases on the empty-name path: a missing table yields 1, an empty table yields 1, a populated table yields its maximum, and an error other than 1146 still propagates. This fits with the other round-trip savings at login and session setup.